When the focus is in a grid field, Ctrl+Z, redo and the clipboard keys are taken by the line edit itself, so the window's undo and related commands never run. The window's commands should own those keys in every field, and when a command is disabled, pressing its key should do nothing.

Today GridInputRouter filters the events of the grid's controls and sends KeyPress to routeKey. It never handles ShortcutOverride. A QLineEdit accepts that event for its own undo, redo and clipboard keys, so Qt delivers the key to the widget and the window's shortcuts never fire. I want the router to hold a list of reserved QKeySequences that the grid view passes down. On ShortcutOverride for a reserved key it ignores the event and reports it as handled, so the window's shortcut gets tried. Other keys behave as before.

A reserved key can still arrive as a KeyPress when its shortcut is disabled. I swallow it there too, so the line edit cannot undo its own typing behind the window's back. To match keys I build the sequence from the modifiers without Qt::KeypadModifier, plus the key. Tests should check that Ctrl+Z in a focused field triggers the window action and that with the action disabled the field's text stays unchanged.